Every read of simulated station inputs currently recomputes the whole input image. A single discrete input, one analog register or a counter clear on one slot regenerates every DI bit, every AI sine value and every PI counter of every present slot. That cost grows with the module count and is paid on every poll, even when a client asks for only one point. The wanted behaviour is that a read brings only the inputs it actually returns up to the current time. Switching live inputs off must still freeze every value at that moment.

Today refreshInputs() takes no arguments. It walks all kSlotCount slots. For each present slot it fills di_ with square waves at a stride of 32, ai_ with sine values at a stride of 16, or pi_ with time-derived counts minus piBase_, depending on the module kind. It is called from readBits for discrete inputs, from readRegisters for input registers outside the config block, from the PI counter-clear command (0x60), from the three single-point accessors, and from setLiveInputs when live mode turns off. Every one of these callers except setLiveInputs needs only a narrow slice, yet each pays for all three images across all slots, including a sin() per analog channel.

I plan to give refreshInputs an image selector and a half-open index range [first, last) in that image's own numbering. The slot stride follows from the image: 32 for DI, 16 for AI and PI. The loop starts at the slot holding first and stops once a slot's base reaches last. It skips slots whose kind does not match the image, and clamps the channel range to the request and to min(stride, ChannelsOf(sc)). The per-channel formulas stay the same, only indexed by the absolute position. I prefer this to caching a last-refresh timestamp, because the values are pure functions of elapsed time and recomputing a small slice is cheap.

The awkward caller is readRegisters. Input registers 0x00..0x7F are AI and the PI pairs start at 0x80, so one request can span both. I split it. The AI part is [address, min(end, 0x80)). The PI part in channel numbers is (max(address, 0x80) − 0x80)/2 up to (min(end, 0x180) − 0x80 + 1)/2. The division rounds a start on the second register of a pair down to its channel, and the +1 rounds an end on the first register of a pair up. When the request lies entirely below 0x80, the PI upper bound comes out negative or at most zero, so the loop does nothing. When it lies entirely at or above 0x80, the AI range is empty, for the same reason.

Freezing needs its own entry point. With partial refreshes, any point nobody read keeps an older value. So setLiveInputs(false) must refresh all three images in full before clearing live_, and I add refreshAllInputs for that. The counter clear refreshes PI [slot*16, slot*16+16) before adjusting piBase_, so the subtraction still sees current counts. readBits passes its already validated address and quantity.

Negative starts are handled by the max(0, …) on the first slot. But the old loops also capped indices at 256 and 128, and the new ones rely on the caller's range instead. discreteInput, inputRegister and pulseInput check i only after refreshing. I still need to confirm that kSlotCount times the stride cannot index past di_, ai_ or pi_ for an out-of-range i, or else clamp the range to the array sizes. The header declaration and any other callers of the old signature probably need updating too.

A test should pin down several things. Reading one DI, AI or PI point returns the same value a full refresh would give at that moment. A register read straddling 0x80 updates both the tail of the AI block and the first PI channels. A read starting or ending mid-pair updates the affected channel. A counter clear only zeroes the masked channels. Finally, after turning live mode off, every point, including ones never read, holds its value from the switch-off time.